When a command runs against several receivers at once, the `--trace` output on standard error mixes all their frames, and nothing tells which receiver a line belongs to. Each frame line should start with the receiver's label when one is given. Single runs stay as they are.

Progress displays should also be given the session's count of bad frames so a status line can show it.

The window title printed at the start of a session should not be taken as something that could explain a failure.

The "Connecting..." and "Closing Connection..." status texts the console watches for should not be able to drift from what the workers and the stop request set.

ConsoleTrace::OnFrame writes each frame to stderr as the bracketed elapsed seconds, the direction and the frame details. When several receivers run side by side, those lines interleave with nothing to tell them apart. I plan to give ConsoleTrace an optional label. The constructor builds a prefix of "[label] " once, or an empty string when there is no label, and OnFrame puts that prefix in front of the time. Building the prefix up front keeps the work inside the mutex small. An empty label leaves single-receiver output byte-for-byte as before.

ConsoleView::OnIdle compares status_ against the literal "Connecting..." and a file-local kClosing. The workers and TransferDialog::RequestStop each spell out those same strings separately. A typo on either side would quietly disable the no-answer hint or the "waiting up to … s for the receiver" note. I am moving both strings to shared constants, kConnectingStatus and kClosingStatus, and using them everywhere. I am moving kFactoryPiece into the same header while I am there.

The SessionDisplay interface gains an errors argument on Progress and Tick. ConsoleView passes errorCount_ from both Redraw and OnIdle's once-a-second tick. I still need to check how errorCount_ is kept up to date from the workers' bad-frame counts. TerminalDisplay accepts the argument and forwards it from Tick to Progress, but does not draw it yet, so its output stays the same. Every other SessionDisplay implementation, and any test fake, must take the new parameter or it will not compile.

OnTitle currently goes through Print. Print probably feeds whatever the run uses to explain a failure, so the title could end up named as a reason. Sending the title straight to display_.Line shows the same text without that side effect.

Tests should check:
- a labelled trace line starts with "[label] [" and an unlabelled one is unchanged;
- the closing note still fires after one second in kClosingStatus;
- the errors value reaches the display through both Redraw and Tick;
- a failing run never reports the title as its failure.